The folder-tree remover that deletes, trashes or zips a tree is tied to the window. It pops its own dialogs to ask about read-only, hidden and system files. It reports through a loose set of callbacks and a "pump" hook. It raises and reads a raw pointer to the program-wide abort flag. That makes it hard to drive from anywhere but the delete-folder window, and awkward to test without scripted dialogs. It should report files, member progress and problems, ask its questions, and watch for a stop through the same job-reporting channel the rest of the app uses. Its behaviour must stay the same.

Today TreeRemoval is a bag of public fields: mode, deleteAfterZip, archivePath, comment, a bool* abortFlag, and std::function hooks onFile, onMemberProgress and pump. In deltree it wires its ZipArchiver by hand. It hands the archiver onProgress, plus cancelRequested and keepAlive lambdas that pump and read the abort flag. askAttributes calls dialogs().question itself with a built sentence. Any answer but Yes sets *abortFlag. So the class depends on the dialog layer and on a global bool.

I'll split it into three parts. The settings move into a TreeRemovalOptions struct, and Mode becomes an alias to that struct's enum so callers can keep writing TreeRemoval::Mode. The reporting goes to a JobSink reference, and cancellation to a StopToken reference. All three come in through a constructor. The archiver is built from the same sink and stop token, so the per-deltree lambda wiring disappears. The reporting changes this way: pump becomes sink_.tick(), onFile becomes sink_.item(count, path), and the attribute question becomes sink_.ask with a Question kind and the path. A declined question calls stop_.request().

I could keep the std::function fields and only swap the dialog call. That would leave the window and the tests rebuilding the same plumbing. A sink interface lets a dialog-backed sink keep the old wording in one place. It also lets the window subclass JobRunner. One edge case needs care. The old code set the global abortRemoval when a question was declined, and code after the walk may rely on that. The window's job is built on &abortRemoval, and after each deltree it calls job.stopped(). That call is probably what carries the token's state back to the flag; I still need to check JobRunner to confirm it. The gauge callback now receives a qint64 percent and casts it to int. The mount check and the "never follow links" rule stay as they are.

In the window, StartTheDeletionProcess builds the job and one options object. It fills in zip settings or the recycle/delete mode, and constructs a TreeRemoval in each branch. In the tests, the fixture holds options, a DialogJobSink subclass with an onFile hook, and a StopToken. The question wording still has to match what ScriptedDialogs expects, which shows whether DialogJobSink renders the same sentence. The abort test should request a stop at count 2 and expect complete to be false with no further files visited.